The benchmark that times our distribution calls against nmath does not call the law the way the host does, through a const interface pointer with each call dispatched through its table. The timings should measure that real path so the comparison is fair.

Today the four service lambdas in Run capture everything by reference and call d->Density, d->Cumulative, d->UpperTail and d->Inverse. Each call first reads the pointer held in d and then calls through whatever static type d has. That type may let the compiler resolve more than the host's calls get to, and it is not the const IDistribution* the host holds. The measured cost then differs from a real host call.

I take a const IDistribution* from d.get() once and capture that pointer by value in each lambda. Every timed call then goes through the interface's table exactly as the host's does. The argument setup that calls d->Inverse can stay as it is, because it is not timed. The nmath side is untouched. The raw pointer is fine because d owns the law and outlives the lambdas within Run. The benchmark output for the service rows is what to watch: it should now reflect dispatched calls.